The same lowercase-extension helper, LowerExt, is copied in at least two source files, and the pen-mode-to-composition mapping is duplicated in the canvas and metafile player. These copies can drift apart. Each piece of logic should live in one shared place, with no change in behaviour.

In this file, LowerExt takes a filename and finds the last '/' and the last '.'. If there is no dot, or the dot comes before the slash, it returns an empty string. Otherwise it returns the suffix from the dot onward, lowercased through unsigned-char tolower. An identical copy sits in an anonymous namespace in the component file that defines TKorvaneMIO. The same kind of duplication exists for pen modes: ToComposition in graphics and Composition in the metafile player are the same switch. The fix is to keep one definition per helper and include it from a shared header, korvane/io/file_ext.h for the extension helper. That is better than leaving each file its own static copy.

The shared version has to keep the exact semantics. The leading dot stays in the result, and a dot inside a directory name yields "". Note that a backslash is not treated as a separator. Every caller here probably uses the name LowerExt, so the shared header should keep that name or the call sites need updating. I should also check that no other file still carries its own copy. A test should pin down these cases: "A.TIF" gives ".tif", "dir.x/file" gives "", a name with no dot gives "", and "a/b.c.JPG" gives ".jpg".